Some public members exist only so tests can drive or inspect a form, yet their names read like ordinary API. Callers cannot tell test hooks from real interface. The form's settings-file setter and its Ctrl-key accessor should be clearly marked as test-only, and the tests must keep passing.

The phase/movement form exposes `SetIniFileName`, which points `FIniFile` at another settings file, and `CtrlKeyDown`, which reports `FCtrlKeyDown`. As far as I can tell, only the test harness uses them. It redirects the ini file into a temporary directory and checks the Ctrl state after sending key press and release events. Under their current names they look like part of the form's normal interface, which invites production code to rely on them. I'm renaming them with a `ForTest` suffix. That matches the renames made elsewhere at the same time (`SetSoundFileForTest`, `SetItemValueForTest`).

I'm keeping them as inline public members rather than using friend classes or `#ifdef` guards. The suffix is the lightest way to make the intent visible, and it leaves behaviour unchanged. Accessors like `PhaseNo` and `RingNo` stay as they are. The test that opens the form and the Ctrl+click colour test have to use the new names. I should also grep the project for any other callers of the old names. The existing tests already cover the behaviour: the ini path redirect, and Ctrl reading true after press and false after release.